When a sale finishes, the buyer's offer lock is cleared, but the sold piece's entry stays in the reserve list that displays use. Afterwards the reserve can still offer a picture and certificate that are already sold. Finishing a sale should also drop that piece's reserve entry and leave entries belonging to other displays as they are.

Right now `ledger::finish_sale`, once it succeeds, removes the buyer's output from the offer locks. The existing test in the Sale fixture checks that `read_offer_locks` comes back empty. Nothing touches the reserve entries. So the entry whose pic_utxo, cert_utxo, pic and cert match the spot being sold outlives the sale, and whatever reads the reserve can keep presenting a piece that has already gone. The cleanup should run on the same success path that clears the locks. It should remove only the entry that matches the sold spot, through `chain::update_reserve_entries`, rather than emptying the list, because other displays share that list.

To test this, I seed the reserve before the sale with two entries. One is the shown spot at PRICE. The other is an unrelated '9'-filled piece with price -1. After `finish_sale` returns "success: " plus the sale txid, the locks should be empty and exactly one reserve entry should remain, the one whose pic is sixty-four '9's. The test should also keep checking that nothing is signed or broadcast, since the remaining count of signed transactions plus broadcasts must stay zero.